The benchmark tool reports start-up time, peak memory and the loading of large libraries and results files, but only ever at the window's normal size. The program can now be zoomed: the window and its board redraw at a larger scale factor. Nothing measures what that costs. I want the benchmark to also report start-up when the window opens at a large scale, how long answering a click and switching layouts take at that scale compared with the normal one, and how long changing the scale itself takes. Without these figures, a regression in the zoomed case goes unnoticed.

The bench today has two modes. Run plainly, it prints all figures. Run with --startup, it becomes a child process that builds Services with a real QtScreen, constructs Form1, calls Form_Load and reports once the first exercise is asked. MeasureStartup launches that child StartupRuns times with only the --startup argument, sorts the timings and prints the median, the fastest and the peak memory. Every figure is therefore taken at whatever scale the offscreen QtScreen produces. That is probably factor 1, and it has to be so on every machine for the numbers to be comparable.

Zooming is new and changes the hot paths. DrawingSurface now keeps its paint steps and replays them in applyScale, paintOpaque drops steps that are covered, and the image is sized by ScaleFactor times devicePixelRatio. At a factor of 2.5 each image has many more pixels to fill and paint, and a change of scale replays every kept step. Those are exactly the costs I want numbers for.

To control the starting factor without depending on the host's real screen, I replace QtScreen in Services with a small Screen subclass whose sizeTwips is derived from the wanted factor: a height of factor × Form1::WindowHeight / Zoom::StartShare, and a width of twice that. If the window starts at a share of the screen height, this makes it open at exactly that factor. This depends on how Zoom picks its starting factor from the screen, so that still needs a look. The alternative would be setting the factor on Zoom after construction. But then start-up would be measured at 1 and rescaled afterwards, which is not what a user on a large screen sees. The default factor of 1 keeps the existing figures unchanged.

The child needs the factor, so MeasureStartup passes it as a second argument, QString::number(factor), and main reads argument 2 with a default of "1". That argument position holds as long as --startup comes first, and MeasureStartup always passes it that way. The printed line gains a scale suffix only when the factor is not 1, so the existing line still reads the same.

For in-process figures I add MeasureAtScale. It builds a window at the factor and answers 200 times by pressing Bild11_MouseDown at the centre of CellBox(state.TargetNumber). Every answer is right, so solved patterns and their transitions are included. It then steps Liste3 through every layout for five rounds, running processEvents after each so that the repaint is counted. At factor 1 it stops there. Otherwise it toggles Zoom::instance() between 1 and the factor five times and reports the average per change. Before that, MeasureScaledFigures removes ZEP100.INI and ZEP100.TXT and copies the starter library back in. Earlier measurements left a large pattern library and settings behind, and those would distort these figures. MeasureAtScale also changes the working directory via QDir::setCurrent.

One edge to watch: the mouse position is in twips from CellBox. If the surface's mouse handling expects scaled pixels, the clicks might miss at 2.5, so the answers must still register as right. A useful check is that the answer count actually advances at both factors, and that a layout change at 2.5 costs more than at 1 but stays in the same order of magnitude.